The fill-light and hair-light group boxes in the main form are capped at a maximum width that is too narrow for what they hold. Their rows of labels, distance sliders and f/ readings look cramped or clipped. Let both panels grow a little wider so everything shows in full.

Right now fillLightGroup and hairLightGroup each build a QGroupBox holding a caption, a distance slider with its value label, and a meter-reading row such as "Fill meter reading f/" or "Hair meter reading f/" beside a bound label. Both then call setMaximumWidth(352). The hair group also uses a vertical slider. At 352 pixels the rows probably don't fit once the labels show longer values, so the layout squeezes or cuts off the text.

I'll raise the cap to 366 in both functions so the two panels stay the same width and keep lining up side by side. I'd rather raise the maximum than remove it, because the cap is probably there to stop the groups from stretching across the window. Other light groups in the same file may use the 352 limit too and still need checking so the panels don't look uneven. A check should confirm both groups report a maximum width of 366 and that the f/ labels are no longer clipped at typical values.